The settings window's account list shows only the account IDs, so it gives no hint of which accounts are logged in right now. The tray's login submenu and tooltip are gaining that knowledge. The list should match them: each account should carry its colour mark, filled while the account is logged in and hollow when it is not. The marks should update as logins come and go.

Today frmMainLd::showAccounts clears lbID and adds one plain text item per account slot. Nothing in the window reacts when a login or logout finishes. The session knowledge lives in LoginSessions, which emits changed. The tray is also being taught to check its login entries and count the others in its tooltip. So the window needs a reference to the sessions, which I add as a const member of its Uses struct. Whoever builds the Uses has to pass it in, and that construction site still needs a look. I'll write a showSessions slot that walks every row and sets the row's icon with accountMark(id, isLoggedIn(id)). I'll connect it to LoginSessions::changed in buildMenus, next to the other wiring.

I won't build the icons inside showAccounts alone. That only runs on refill, so the marks would go stale after a login. Instead showAccounts calls showSessions at its end, which means a rebuilt list and a session change both go through one path. I look rows up by the item text rather than by slot, so the mark always matches the ID displayed. A test should log an account in, check that its row's icon pixmap equals the filled mark and the other row's equals the hollow one, then drop its cookies and check that the marks swap.